If the program is torn down while a game is running, as happens when the session ends, the emulator it launched keeps running. Ending the program should also end any emulator run it started, so that no stray emulator is left behind.

Today the runner owns the run of the play script and ends it when the program goes away. But it probably kills only the script's shell, so the emulator that shell started is orphaned and lives on. I want a test that shows this directly. I hold the Rig in a std::optional, so I can destroy the whole program mid-game with reset(). I point it at the fake "mame" in the rig's folder and give pong an ini with seconds_to_run 60, so the game is still running when I tear it down.

The test double-clicks the pong title, waits up to 10 seconds for processesOf(emulator) to be non-empty, resets the rig, and allows up to 2 seconds for the process to disappear. It does not assert on that wait. The real assertion is that no emulator process remains. That check still fails until the runner ends the whole process group, so I mark it with QEXPECT_FAIL and state the cause. When the runner is fixed, the check will report an unexpected pass, and I must remove the marker then.